A mail page that uses several navigation tags, such as previous/next by date, previous/next in thread, the thread box and ArchiveScript, currently includes the archive's script more than once. Each page should carry the script exactly once, whatever tags it uses and in whatever order. The index and root links should never add it.

Right now PPMailHTMLTag passes true for withScript on every archive link tag. Every script-based link therefore appends its own script element. ArchiveScript always returns the script, so a page with several navigation tags loads the archive script repeatedly. The tag handler has no memory within a page. The fix needs per-page state that is shared across calls. MailTagContext already shares HtmlBody through a shared_ptr, so I'll add a shared bool in the same way. The first tag that needs the script brings it and sets the flag. Later tags leave it out. ArchiveScript itself should obey the flag too.

Index and Root are plain links. They must not bring the script or set the flag, which is why I'm adding a small predicate for that. ExportPage has to clear the flag before each page. A test should cover three things. ArchiveIndex must not add the script. Only the first needing tag brings it, in any order. After the flag is reset, the first needing tag brings it again.